The growth graph's geometry is spread across too many places. Three things are worked out separately: the column a record falls in (10 + (width − 20) · i / records), the first record of a column, and whether the window is wide enough for columns at all. The baseline travels in the scales, apart from the width and height it belongs with. Each cache then checks log identity, width, baseline and height on its own, and it is easy for one of them to miss a change. I want the window's geometry held in one place that the point series and their caches all share.

This header does two jobs today. It turns graph coordinates into pixels with pixelOn, and it also holds the column arithmetic. recordColumn places record i at 10 + (width − 20) · i / records, computed in double so a long run does not overflow 32 bits. columnEdgeShare turns a column x into the share of records where that column begins, working from x − 0.5 and the float just below it so that rounding is decided the same way plotPixel decides it. firstRecordFromEdge turns that share into a record index. It falls back to stepping with recordColumn only when the product lands within `doubt` of an integer. These functions require width > 20 and 1 ≤ records < 2^62. Callers repeat that width test, and GrowthPoints::plot checks width <= 20 itself before plotEveryEntry.

The real problem is that the geometry has no owner. Width comes from the frame and baseline from GrowthScales, while height is read again from the frame. Then countsIdentity_, countsBaseline_, countsHeight_ and the columnCounts_ size are each compared by hand, and RatioColumns keeps its own identity_ plus a separate width argument. I plan to move the column math into the layout type, since the new header comment says where the columns lie is the layout's. This header will then keep only pixel conversion and row work. I prefer this to keeping the free functions and passing a layout into them. A layout that owns its width, height and baseline can answer whether it has columns and can be compared as a whole.

Several other things have to change with it. baseline leaves GrowthScales. plot, plotEveryEntry, findColumnStarts and planCountSeries take the layout. The caches key on log identity plus layout, so columnCounts_, pictures_ and RatioColumns' columns reset whenever any part of the geometry changes. The cached edgeShares_ need to remember which layout they were computed for. Every caller of firstRecordInColumn or recordColumn still needs a look to move it to the layout.

The arithmetic has to move unchanged: the columns up to 10 start at record 0, ideal ≥ n + doubt returns `records`, and the guess-and-step correction stays. Tests should check that for several widths and record counts, including very large counts, the first record of each column agrees with brute-force recordColumn. They should also check that a change of baseline alone, with width and height the same, clears the kept column counts.